Outbound flushes are paced by one server-wide bucket, so under sustained load every waiting receiver is delayed together and then written in one burst. Pacing should be per receiver: lightly used receivers flushed at once, busy ones about once per interval, spread evenly.

Today MarkDirty queues the connection on dirty_. RefillFlushTokens keeps one shared token count, with a burst of eight. When the tokens run out, flush_timer_ delays the whole FlushDirty. A quiet receiver therefore waits behind the busy ones, and when the timer fires every dirty receiver is written in a single spike of system calls. The fix needs per-receiver state, so Connection gets a flush_due time point. The receiver may be flushed at once while the clock is at least that time minus the burst allowance, and each flush moves it on by one interval. I keep one shared pace timer and give each receiver a phase keyed on its id, rather than one timer per connection.

The dirty flag now means "queued" for either path, the end-of-pass list or a paced tick. The default-constructed flush_due should let a new receiver flush at once. A connection that closes, or is waiting for writability, while it is queued must be skipped by FlushOne. With an interval of 0, everything is still flushed at the end of the pass. Tests should pin down three things: a light receiver is written in the same pass, a busy receiver is written about once per interval, and different receivers are written in separate phases.